Each time the window starts, the chosen face, size, angle and italic/underline/strikeout styles are lost and the design's defaults come back. They should be remembered between runs, in the same store as the save dialog's choice. There should also be a way back to the design font.

The FormView interface already has loadSaveSettings and storeSaveSettings, with defaults that do nothing, for the save dialog's remembered choice. It has nothing for text settings, so Form1::Form_Load always starts from the design font. I want two small virtuals that read and write a named text value. Encoding the face, size, angle and styles as words then happens once, in shared code, not in every back end. The Qt view stores them under a "text" group in QSettings and the Win32 view in the registry. The defaults return nothing and ignore writes, like the save-settings pair, so a view that stores nothing stays valid.

Each value read back is checked on its own. A corrupt or foreign value falls back to the design's value while the others still count. A remembered face that fails to draw must not stop the start.

FakeView needs a map-backed store and a write counter. Tests should pin the round trip, each bad value falling back alone, and no write when nothing changed.